The helpers that call other subsystems by routine name (the alert, the ordered shut-down, the error box and the like) currently live with the start-up code. But the named-connection code and the alias-opening routine use them too, and they sit below start-up, so they depend on a start-up header. The helpers should be a general service that any layer can include without pulling in start-up, and every current caller should use it. Behaviour must not change: the same boxes, the same messages, the same shut-downs, and the same quiet fallback when a service is not linked.

Right now this file includes startup/startup_calls.h and sets up a local alias, calls, for the startup_calls namespace. It uses calls::alerta and calls::finalizar when CONECTAR_DATABASE__CONECTAR_BD gets an unknown connection type or fails to connect. It uses calls::finalizar and calls::gErro when G_ZAZARAV_ABRE gets an alias that is not in kFixedTables. Every one of these helpers goes through the routine registry by name and falls back to the plainest behaviour when a service is missing. Nothing about that ties them to start-up. Only the location and the namespace name do, and that puts a dependency on start-up into code that start-up itself relies on.

I'm moving the module as a whole to services/by_name and renaming its namespace to rvz::by_name. I'm not copying it, and I'm not having the connection code call the registry itself. That keeps the single place where the fallback behaviour lives. I'm also updating the header comment so it names the callers it actually serves: the start-up sequence, the connecting of named connections, and the error handler. In this file I'll drop the local alias and write by_name:: directly. An alias would only hide which module is being called, and the new name already reads well as written.

The logic around each call has to stay exactly as it is. The alert for a bad type is still shown only when isStandardRoutineRunner is false, and finalizar still depends on silent. In the connection-failure branch, finalizar still runs whenever silent is false, even when the alert was suppressed. In G_ZAZARAV_ABRE the early finalizar still depends on V_EXECUTANDO_ROTINAS_EXTERNAS_PELO_KORVO001 or the standard runner, and gErro still gets the same text. The other callers need the same include and namespace swap: the station-file reader, the station editor, and the placeholder runner. The build's source list probably needs the moved file's new path, and I need to check for any remaining includes of the old header.

A test should first confirm that nothing in the non-start-up code still includes the start-up header. Then it should check that an unknown connection type and a failed connection still produce the same alert text and return 0. An unknown alias in G_ZAZARAV_ABRE should still raise the NoAlias error with subsystem KORVO. A program built without the alert service should still degrade quietly instead of failing.